The data-driven tests in this file, as in the other test files, describe their rows with a separate column declaration for every field, a chain of stream operators for every row, and one fetch statement per column in the test body. Each column's type and name has to be written out twice and kept in step by hand, and long rows are awkward to wrap. I want these tables written compactly: types declared once, each row as a single call, and the values read back in one statement. The rows, their names and what they check must stay exactly as they are.

Right now collectsFirstCode_data and remotePresses_data each call QTest::addColumn once per field with a string name. They build rows with QTest::newRow or QTest::addRow and then a run of << operators. The test functions pull each value back with QFETCH, repeating the type and the name. Nothing ties the two together except the spelling, so a wrong name or type only shows up when the test runs. The other test files being converted use the same pattern, and the common helper header DataRows.h is included there too. So this is a shared tidy-up, not a local fix.

I plan to use that header's helpers throughout: columns<...>() declares the types, row(name, values...) adds a row, and a structured binding over fetch<...>() reads them. The helper probably names the columns itself. The human-readable meaning of each field then moves into a comment beside the columns call. For collectsFirstCode that comment is the learning encoding (0 off, 1 on, 2 on and off again before collecting), the keys typed and the code learned. For remotePresses it is protocol, code, repeats and keys typed. I could wrap only the fetch side and keep addColumn, but then the names would still be written twice, so I am not doing that.

One edge case is the loop in remotePresses_data. It builds row names with addRow and a "%s three times" format. The row helper takes a name, so I pass protocol + QByteArray(" three times"). That needs row to accept a QByteArray name as well as a string literal, which still needs checking in the header. The resulting names must match the old ones exactly so that selecting a row by name keeps working.

Types need care too. The quint64(...) casts and QList<int> {} literals must stay, because the fetch type has to match what is stored exactly. An int literal where quint64 is declared would fail the fetch at run time, even if it compiled. The same goes for QByteArray("nec") rather than a bare literal. Binding with const auto [...] makes the fetched values const. I still need to check that nothing later in collectsFirstCode or remotePresses modifies typed, code or the others; from what I can see they are only read. The other files get the same treatment. In one of them a dispatch_data lambda already named row shadows the helper, which is worth checking there.

No new test is needed. The existing rows carry the same data, so the suites should run with the same row names and the same results. That would confirm that the helpers store and return every type used here, including QList<int>, QByteArray and 64-bit codes such as 0x400401000809.